Copy, delete and code-change operations on a local side can write or delete through a symbolic link. This can happen when a folder between the side's root and the target has been swapped for a link since the comparison was gathered. The result is that files outside the compared tree get touched. Such entries should fail with a listed error naming the link, and nothing should be written or deleted.

Right now RemoveEntry opens the entry's parent by its full path with a plain open and O_DIRECTORY, which follows any links on the way, and then calls removeAt on the last name. The copy and conversion paths likewise trust the whole path string. So if a folder below the root is replaced by a link after gathering, the operation lands somewhere else. A one-time check against the gathered listing can't catch this, so the walk itself has to refuse links. I plan to give RemoveEntry an optional root. When the path is below that root, the folders are opened one inside another with openat and O_NOFOLLOW, checking each with fstatat and AT_SYMLINK_NOFOLLOW. The root itself is still taken as the user named it, links included. Without a root, the old behaviour stays. A separate LinkOnTheWay check, with an entryToo flag, covers writers that go through other APIs.

Edge cases: a missing folder on the way is not an error and just ends the check, since copies create folders. The entry itself counts only when entryToo is set, because deleting a link is legitimate. The callers need updating. Copy checks folder rows and local copies, and checks again in placeOldest right before placing. Delete checks local sides. Code change checks before converting. FTP gets its own remote check. Tests should pin down three things: a link swapped in mid-path makes RemoveEntry fail with the link's path and leaves the target intact, a missing folder passes, and a link as the entry itself is refused only with entryToo.